The target-command dispatcher and the GUI-command dispatcher each define their own identical handler record and their own copy of the name-by-code lookup. Those copies can drift apart. Both dispatchers should share one definition of a named handler table and one lookup, keeping today's behaviour: an empty name when a code has no registration.

Right now this file has a private named_handler struct, a registry of type std::map<int32_t, named_handler>, and target_command_name, which does a find and returns the stored name or an empty string. The GUI dispatcher repeats the same struct, the same map and the same find-or-empty lookup in gui_command_name. Nothing forces the two to stay alike. I move the struct and a command_registry alias into the shared header, next to command_handler. That header now needs <map>. I also declare one handler_name(registry, code) that both name functions call.

I am not making a single shared registry. Each dispatcher keeps its own static registered() table, so target and GUI codes never collide. Only the type and the lookup are shared. dispatch_target_command still needs .handler, which is why the struct's fields stay public. A test should check that an unregistered code gives an empty name, that a registered code gives its name, and that a re-registration replaces the name.